Two places each keep their own private helper that turns CR and LF into blanks, so a value can be written on a single line of a line-based file. One is a free function and one is a static member of TSectionText. They use slightly different code. I want one shared string utility that both use, so the behaviour cannot drift apart, and it should be unit-tested.

Today the same job lives in two places. One file has a free `OneLine(std::string)` that uses `std::replace_if`. `TSectionText` has a private static `OneLine(std::string)` that loops over the chars. It calls that helper from `Quote` before it escapes. Both map only '\r' and '\n' to ' ', so their behaviour matches now. Two copies can still diverge later. I'll declare `OneLine` in the string utilities header, next to `TrimSpaces` and `ToUpper`, and put one definition in that file's source. Then I'll delete both local copies.

The shared version takes `std::string_view`, so callers can pass a `std::string` or a literal, and it returns a new string. That needs `<string_view>` in the header. I chose `string_view` over `const char*` like its neighbours because a value may hold embedded NULs, which must be kept. Both callers probably still resolve the name without changes, though the removed `<algorithm>` use deserves a look.

The test should pin down four things. A CR LF pair gives two blanks. Other blanks such as tab, VT and FF stay as they are. An embedded NUL survives. An empty input gives an empty output.